The content creator's whole-or-nothing test for generating a news item has two gaps. It injects a rename failure only on the first rename, so failures while renaming the second or third file are never checked. It also works out which file the error message should name from the open order, but the files take their final names in a different order: includes first, page template last. Every failure point should be covered, and each message should name the file that actually failed.

Today ItemIsWrittenWholeOrNotAtAll loops over pairs of a FaultyFileSystem::Op and an nth occurrence. These cover opens 1 to 3, writes 1 to 3 and rename 1. After each run it picks the expected file name by indexing a fixed list (page template, content include, header include) with nth - 1. That index matches the opens and writes. For renames it is wrong: the files are renamed content include first, then header include, then page template, so rename 1 is the content include and not the page. Renames 2 and 3 are not tried at all. My guess is that the template goes last so a page never points at includes that do not exist yet, but I still need to confirm the generator's order before I encode it.

The name can no longer come from nth alone, because the order differs between operations. I can either branch on the op inside the loop or keep one list per op. I prefer to put the expected file in each fault row, in a small local struct of op, nth and failed name. The three paths are computed once before the loop, with a comment giving the rename order. Each row then reads as a full case, and a future order change means editing the table, not the arithmetic.

The table gets nine rows: the three opens and three writes as before, plus renames 1, 2 and 3, mapped to content, header and page. For every row the test still pins the same three things. GenerateNewsItem returns kIncomplete. SiteFiles() after Heal() equals the listing from before. The single message says "Could not write" followed by that row's file.